Some tests make the code under test open a FIFO that nothing writes to. If that code blocks waiting for a writer, the test hangs forever and the whole run stalls. A test helper should provide such a FIFO so that a stuck reader eventually sees end of file, the test fails cleanly, and the test can tell afterwards whether that happened.

The test utilities already have a FIFO reading helper, but nothing creates a FIFO that deliberately has no writer while still guarding against a reader that blocks forever. I plan a small class. It calls mkfifo and throws if that fails. It then starts a watcher thread that waits out a patience period, 20 seconds by default, on a condition variable, so the destructor can wake it early. After that, every 100 ms it tries open with O_WRONLY | O_NONBLOCK. That open only succeeds while some reader has the FIFO open, so it doubles as a check for "is someone stuck?" without any extra state. A successful open is closed at once, which hands the reader end of file, and an atomic flag records it so the test can see it through HadToRelease.

The loop keeps polling after a release. A reader that reopens the FIFO is freed again, and that is fine. The destructor sets the stop flag under the mutex, notifies the thread and joins it. The thread captures `this`, and m_Watch is declared after the mutex, the condition variable and the flags, though the thread starts only in the constructor body, once every member already exists. The header also needs the matching includes. Tests should pin down three things. A reader blocked on the FIFO gets end of file after a short patience, and HadToRelease reports true. An untouched FIFO reports false. Destruction returns promptly, well before the patience runs out.